When a record turns out to be unreadable while the app is running, the store problem hook is called in the middle of the box call that hit it. The report should arrive only after that call has ended, and still only once, not once per read. The next start must still put the damaged store aside.

Today the `storeProblemHook` fires synchronously inside the failing `get`. The `damageWhileRunningIsPutAsideAtNextStart` test relies on this: it reads the bad `RawText` twice, expects `store.record` both times, and checks `told.size()` is 1 right away. Running the handler inside the call is risky. It probably executes while a read transaction is still open, so a handler that shows a message or touches the store can re-enter it. Making every caller inspect the error code would not replace a single global report, so I would rather keep the hook and defer the notification to the event loop, after the call returns.

The once-only rule has to survive the deferral. Two reads before the event loop runs must still produce a single message. That message must still carry the "2 bill(s)" text. I also need to check what happens if `objectBoxCloseForTests` or a real close runs before the queued report is delivered. The test should assert that nothing has been told immediately after the reads, then use `QTRY_COMPARE` to wait until exactly one message arrives. The comment above the test needs rewording to match. Other tests that read damaged records, such as the damaged-box count expectations, probably need a look as well.